Writing the graph file and writing the dependency file both repeat the same open, append, flush and finish sequence on an output file. The dependency file also wraps that sequence in a small stateful class that has to be opened and finished in order. I want one shared way to write a finished text as a whole output file. Building the dependency file's text should be separate from writing it, so the two writers cannot drift apart and the text can be tested on its own.

Today writeGraph opens its OutputFile at the graph role's path, builds a ByteSink on the file's descriptor, appends dotText, flushes, and returns file.finish(). DepFile does the same in two steps. open builds the rule with depFileRule, refuses a "-" output that has no other target, keeps the rule in rule_ and opens the file. finish then runs the sink, appends the rule, flushes and finishes. I'll move that sequence into one free function, writeWhole(file, path, text), next to ByteSink, and forward-declare OutputFile in its header. I'll turn DepFile into a pure function, depFileText, which returns Expected<std::string>. It takes the path only so it can phrase "couldn't write <path>" refusals. This is simpler than keeping the class and sharing a helper, because the class only carried the rule from one call to the next.

In writeDepFile, a refusal becomes a Failure taken from text.error(), and success goes through writeWhole. Both paths still pass through namingDepFileOption. No ordering change: the file is still opened only after the text is built. A refused rule therefore never creates the file, which is how open already behaved. The depfile header can now drop its OutputFile include and needs Diagnostic.h instead. Any other callers of DepFile probably need a look. Tests should check that depFileText rejects "-" with no target, uses -MT when a target is given, and that both files' bytes are unchanged.